If the About box is requested again right after it is closed, before the closed box has actually been deleted, the old closing box is reused and then disappears. Any new request should always produce an About box that stays open and is the current instance.

Today g_instance is cleared only in ~FrmAbout. The comment I am adding states the premise: a closed box is deleted later, not immediately. Until that deletion happens, instance() still hands back the dying box, so a quick second request reuses a box that is about to go away. Clearing the pointer earlier fixes this. I connect to QDialog::finished and reset g_instance there, guarded so it only clears the pointer when it still refers to this box. I expect closing through the OK button's close() to reach finished, but that needs a check.

Once a replacement exists, the old box's destructor runs after the new box has registered. If it cleared g_instance without checking, it would wipe the new box's entry. So the destructor needs the same guard. The test should close via OK, request again at once, wait for the old QPointer to become null, and then check that instance() is the new, still visible box.